When a pane is exported (the page and preview sent through the processing window), its text columns do not line up with what the pane shows on screen. Non-ASCII text suffers most: accented letters, wide CJK characters and stray invalid bytes come out with different widths than the pane gives them. Export should lay text out using exactly the same cell widths the pane uses, so exported pages match the editor view.

Export currently works out the column width of each byte separately from the pane's own display logic. It probably counts bytes or code points, so a two-byte accented letter or a three-byte CJK character that the pane draws two cells wide ends up in a different column in the export. I want export to ask a view over the pane how wide each byte offset is: the lead byte of a sequence carries the whole character's cell width, continuation bytes carry zero, and the cell count matches what the pane draws. This is better than keeping a second width table in the exporter, which would drift from the pane whenever its rules change. It needs the pane to be reachable from the export path, so I wrap a CTextPane in a small view object and route the exporter's column math through it.

The edge case I care about is a continuation byte with no lead byte. I think the pane shows it as a single visible cell, so it should count as one column and not zero, otherwise it would vanish from the layout. The test builds a pane on an empty buffer and asks for the width at every offset of a line holding an ASCII letter, é, a CJK character and a lone 0x80. It expects 1, 1, 0, 2, 0, 0, 1, then detaches the buffer before the buffer is destroyed.